Entity values declared outside the internal subset should follow XML. When such a value names a parameter entity, that entity's text should be taken in at the moment of declaration, not later when the entity is used. Today the parser defers this, so a value can name an entity that is declared only afterwards. It also reports rings and deep chains that a conforming parser would report as undeclared references. The limit tests need to follow suit and still prove two things: real rings are caught, and deep nesting stops at the 64-level bound.

The limits tests currently treat the external subset like the internal one. A file holding `<!ENTITY % a '%b;'><!ENTITY % b '%a;'>%a;` is expected to fail with "Circular reference to: a". A `ParameterEntityChain(100000)` in doc.dtd is expected to fail with "Entity nesting deeper than 64 levels at: e64". Both expectations rest on the references inside the entity values being expanded lazily, when `%a;` is finally used. Outside the internal subset, XML has the value take the named entity's text when it is declared. So in the ring case, `%b;` is read while declaring `a`, and `b` does not exist yet. The honest outcome is "Reference to undeclared entity: b", and I change that expectation and add a comment saying no ring can form this way. The hostile GPX case follows the same logic and now expects the undeclared `e1`.

That leaves the ring and depth checks with no external-subset coverage, so I need inputs where expansion at declaration really does recurse. The way to get that is external parameter entities whose files name one another. For the ring, doc.dtd declares `a` and `b` as SYSTEM entities on a.ent and b.ent, and only then declares `e` with the value `'%a;'`. a.ent holds `%b;` and b.ent holds `%a;`. Reading `a`'s text pulls in `b`, which names `a` again, and that must still give "Circular reference to: a". Both entities are declared before `e`, so the undeclared error cannot mask the ring.

For depth, I write a helper, `EntityValueFileChain(links)`, that builds doc.xml and doc.dtd plus one file per entity, one more than the links. It declares `e0` through `eN` as SYSTEM entities first, with each file naming the next and the last holding `v`. It ends with `<!ENTITY e '%e0;'>`, and kWithDtd's `&e;` uses it. With 1000 links the expansion must stop with the same e64 message. With 60 links it must parse cleanly. That keeps a pair on either side of the bound, as the old "within the bound" case did, and it now walks real nesting through files rather than relying on lazy expansion.

The cases that stay in the internal subset keep their expectations, since there references in entity values remain illegal or are expanded on use as before. A test should pin down three things. The message names the undeclared entity for the in-value ring. The file ring still reports `a`. The 64-level limit is enforced on the file chain and not tripped below it.